The screenshot tool opens the main window, the properties window, the options window, the language chooser, the join progress window and the summary on the audio files it is given. It never opens the MPEG analyser, so there is no picture of that window for the documentation. I want the tool to also capture the analyser: its file list with a variable-bitrate file selected, its report and chart pages, and a FLAC file selected. Any FLAC files passed on the command line should go only to the analyser and stay out of the join list.

Today main builds the form and passes every argument after the first to AddItems. It sets MP3 mode and a title, opens the properties window and saves "main". Then it runs the options window and the join. Dialogs are caught by a hook that checks each dialog's type: the properties form and the picture editor are saved and answered. Nothing ever opens TMPEGAnalyzeForm, so the analyser has no screenshot. A FLAC file passed in would also end up in the join list, and that would spoil the MP3 join and its pictures.

My plan is to split the arguments. Files ending in ".flac", matched case-insensitively, are left out of AddItems. After the "main" screenshot I call TMPEGAnalyzeForm::AnalyseFiles with the full argument list, so the analyser sees both the joined tones and the FLAC tone. I handle it in the same dialog hook as the others, with a qobject_cast branch. That keeps one pattern for every window and avoids opening the analyser separately. In that branch I select row 1, the variable-bitrate tone. Analysis runs asynchronously, so I poll ReportPending with settle(50) and stop after at most 200 rounds, so a stuck report cannot hang the run. Then I switch PageControl through its three pages and save "analyser", "analyser-report" and "analyser-chart". Finally I select the last row, the FLAC file, save "analyser-flac" and return Accepted.

There are some edge cases. The hook assumes at least two files and a FLAC file in last position. That fits how scripts/screenshots.sh probably calls the tool, but I still need to check its argument order. Also, after selecting the last row I save right away, with no wait on ReportPending. That is probably fine for a short FLAC file, but it is worth watching. The header comment needs to mention the analyser and say that FLAC files are analysed rather than joined. The includes need the analyser form, QChartView and QListView, for the FileList and PageControl accessors. In the analyser itself, the chart gets legend tooltips and untruncated bottom-axis labels. When there are more than four bitrate marks, the labels turn -90 degrees, so the chart picture is readable.

To verify, I will run the tool under Xvfb with a scratch home. I should see the four analyser images next to the existing ones, and "main" should list no FLAC file. The wait loop should end once the report is ready. The report and chart pages should show the VBR file's data, not an empty state.